The simulated motor ignores the host's GOTOn and GOSUBn commands. The host should be able to jump into the stored program at label n. When the program is already running, it continues from that label. When it is stopped, it starts there. A host GOSUB returns to where the program was, or stops the program if it was not running. Host software that drives programs by label depends on this.

The stored program's header holds a label table: a count of slots, then four hex digits per slot. Parse only checks that the table is hex and then skips over it, so nothing records where each label sits. I'll keep the table as one address per label and add a lookup, LabelAddress, that answers by label number. An address of "0000" means the label is undefined. The exception is when the body opens with that label's own "Cn" word, because then address zero is real. Any label past the end of the table is also unknown.

On the firmware side, the GOTO and GOSUB tokens have to be recognised with a numeric suffix. A jump refuses to go anywhere, like RUN, unless there is an EEPROM and a passing checksum. The machine also needs an entry point. A call made while stopped pushes a sentinel, so that RETURN stops the program. A call that interrupts a WAIT= or TWAIT returns to that wait, which means the machine must remember where the wait began. A full return stack fails the command.

Tests should cover:
- an undefined label and a label at address zero
- a GOSUB from idle followed by RETURN, which stops the program
- a GOSUB in the middle of a wait, after which the wait resumes
- stack overflow